The routines that encrypt and decrypt the brand settings file (dbsettings.dat) sit among the general utilities, even though only the brand code uses them. They should belong to the brand module, so the brand format is owned in one place and the utility layer stays generic. Existing callers, including the window tests, must keep working unchanged in behaviour.

The BrandWindow fixture writes plain text to brand.txt and passes it to UUtils::EncryptToFile to produce dbsettings.dat. It then deletes the plain file, so the window reads only the encrypted copy. The test about media that is not a plain file also writes and encrypts brand.txt, without deleting it, before creating its fifo. The NewsWindow fixture uses the same helper, and the NewsButton test uses UUtils::DecryptFile to check that the brand file is untouched. Every one of these reaches through util/CipherFiles.h. I am moving the cipher into the brand module under the brand namespace, with the same call shapes, so each caller only needs a new include and a new qualifier.

I could leave forwarding wrappers in UUtils, but then there would be two names for one thing, and the utility layer would still depend on brand knowledge. So I am updating the callers directly. The old header probably has no other users, but I still need to search for any remaining includes before I drop it. Apart from the new include and the brand:: qualifier, nothing about the test fixtures changes. The existing tests already pin down the important property: a file written by the relocated encrypt is read back correctly by the main window and by decrypt.